The comment above the band-height constant for turned orientations (5 to 8) overstates things. A 64-row band of a wide photo is far too large for the second-level cache, and each visit to an upright row fetches more than one cache line. The comment should describe what actually happens, so nobody tunes the band height based on a false premise.

The comment on kBandRows says that each upright row is visited once per band, fetching "a cache line and a memory page". It also says the band, 64 rows of the stored width, "stays in the second-level cache". Neither holds up. A run of 64 adjacent pixels spans whole cache lines, which is plural unless pixels are a single byte. For a photo 6000 pixels wide, the band comes to about 1.5 MB, probably at four bytes per pixel, which is well beyond a typical L2. What is true, and what the design relies on, is that the freshly decoded band is still cached somewhere when it is written out turned.

I am only correcting the explanation. kBandRows stays at 64, and no behaviour changes. I could have lowered the band height to make the L2 claim true, but that would mean more visits per upright row, which works against the reasoning for choosing a tall band. So the wording changes and the code does not. There is nothing new to test. The existing orientation 5 to 8 output checks still cover the band path.